The GPU frame timer makes callers attach a timestamp tag to every frame. It stores that tag per slot and hands it back to the collection callback, but the live viewer ignores it. The `measured` flag set on each slot is also probably dead. I want the timer to drop the tag from both the begin-frame call and the collect callback, so that callers and the timer carry only state that is actually used.

Right now `beginFrame(int64_t tag)` takes a tag, which the viewer fills with `now()`. It marks the slot `measured` and stores `slot.tag`. Later `readOldest` copies the tag into `lastTag_` and appends the frame's results to a vector the caller passes in, and `collect` hands the tag to its callback. In `Live::collectGpuTimes` the callback's first parameter is unnamed, so the tag goes nowhere. `measured` is set to true and probably never read; I still need to grep for it before I delete the field. I'll remove the tag from the whole path: the `beginFrame` parameter, `slot.tag`, `slot.measured`, `lastTag_`, and the callback's first argument. The `Slot` and class declarations in the header have to change to match.

While I'm changing `readOldest`'s signature, I'll have it fill a member `results_`, cleared at the start of each read, rather than appending to an out-parameter. That way each frame's results start empty and no caller has to manage clearing. `collect` presumably passes `results_` to the callback after each successful read, which I need to confirm when I edit it. The early returns stay as they are: a free or still-open slot, and unavailable queries when not waiting. A slot with `count == 0` still completes, with empty results. A test should check that each callback gets only its own frame's keys and that a skipped `beginFrame` produces no callback. In the viewer's file I'm also tidying a few things: the mute toggle moves from a function-local static to the member `muted_`, the `zero` constant goes away, and I drop includes that are probably unused.